The installer's wWinMain and the command-line tool's wmain each repeat the same two calls that limit DLL loading to the system folder. The restriction should live in one shared place, so both entry points stay in step if it ever changes.

Right now wWinMain starts by calling SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and then SetDllDirectoryW with an empty string. This runs before anything else can load a library. The command-line tool's wmain makes the same pair of calls, and its comment says it does so "as the installer itself". Two copies of a rule like this can drift apart. So I want a single helper, Utils::RestrictDllSearch, declared in sys/DllSearch.h. Both entry points will call it first, in the same spot the two calls hold today. I keep the call ahead of SetRequiredPublisher and SetUnhandledExceptionFilter, so the ordering does not change.

The long comment in wWinMain explains why: the Downloads folder, the current folder, and late binding. That explanation belongs with the helper, so here I cut it down to a single line. The helper has to do exactly what the two calls did before. It must stay callable before any non-system DLL is touched, which probably means it cannot depend on anything bound late itself. A test should pin down that after the call, the default search is SYSTEM32 only and the DLL directory is empty.